Several terrain tools each carry their own small routine for turning a double into text, and the copies have drifted apart. Some keep trailing zeros, some strip them, and some turn "-0" into "0" while others do not. The location report, the reports on imports, the preview and mosaic pictures, and the geometry error messages can therefore print the same kind of value in different ways. I want all of them to share one formatting behaviour, so that they agree and so that a fix made in one place reaches every tool. The location report's printed output should not change.

The location report has its own `fixed` helper in its anonymous namespace. It is an snprintf with "%.*f" into a 64-character buffer. It never trims zeros and never touches a negative zero. `corner` uses it to print latitude and longitude at 6 decimals next to the degree-minute-second form. `describe_mem` uses it for the cell size in arc seconds at 2 decimals, metres at 1 decimal and the mid latitude at 4 decimals. `describe_lem` uses it for the plane-rectangular sheet corners at 2 decimals.

The same snprintf idea appears in several other places. The picture parts have `number`, which maps "-0" to "0". The import report has a `number` that defaults to 2 decimals and trims zeros. Tile geometry has `metres_text`, which trims at 3 decimals. I am gathering these into one shared header for the tool-support code. It will offer a fixed-decimals form and a trimmed form, and every caller moves onto one of the two.

For this file the fixed form is the right fit. Coordinates at 6 decimals and cell sizes like 1.50" read better with a constant width. The trimmed form would change what users see, for example dropping zeros from a latitude, so each call keeps its current number of decimals. I am not keeping a local wrapper that forwards to the shared routine. That would leave exactly the kind of private copy I am trying to remove, so the calls name the shared routine directly.

One edge case is negative zero. The old local helper would print "-0.00" if a value rounded to zero from below. The picture helper avoided that only at 0 decimals, where the text is exactly "-0". I still need to check whether the shared fixed form folds "-0" away. If it does, this report gains that behaviour, which is harmless for coordinates in this region. It is probably the better choice anyway. The picture callers that relied on the old default decimals of their `number` now pass 0 explicitly. That is why the pictures' calls such as `fixed_number(metres_per_unit, 0)` carry an explicit 0. The `#include` of the new header goes with this file's own header at the top. The local `fixed` goes away entirely, so no other code in this file can still depend on it.

A test should pin the report text for a known tile. That means the corner line with 6-decimal coordinates and trailing zeros kept, the cell-size line, and the sheet-corners line. It should also cover the shared routines on their own: fixed decimals keep their zeros, trimmed output drops both zeros and a bare point, and a small negative value that rounds to zero comes out as decided.